The USB trace should cover every backend (WinUSB, libusb, simulated) the same way: device opens, interface setup and overlapped transfers. Today each backend supplies these entry points directly, so the trace can only be added separately in each backend.

In this WinUSB backend, open_device_file and usb_initialize are defined under the public names the core calls. open_device_file rejects a null or over-long path, drains orphaned entries for the path, and returns kInvalidHandle when the open fails. usb_initialize wraps WinUsb_Initialize and treats a null interface handle as unusable. The shared header now declares the public calls, such as pipe_write_async, io_wait and pipe_read_sync, as inline, with IoRecord gaining an IoTraceTag. The public names will probably become thin wrappers that record the trace and then call a per-backend implementation in namespace backend.

So these two definitions have to become backend::open_device_file and backend::usb_initialize, as the libusb and simulated backends are doing. I could instead put trace calls into each backend, but that copies the same logic three times. The bodies stay the same. A qualified definition needs a prior declaration inside backend, so the header has to provide one for each. Tests should confirm that every backend still builds and links, and that opens and initialisation return the same handles and failures as before, including kInvalidHandle for a bad path.